The end-to-end test file has two tests. One drives every request family from four threads while events arrive and the worker scans. That ground is meant to belong to the substitute host's stress run, so the work is done twice and kept up in two places.

The other test checks that a module stops, is deleted and is unloaded cleanly while tasks are still queued. It is buried under a shared fixture and helpers that only the first test needs.

I want this file to hold just the clean-stop case, written so it reads top to bottom and stops early on setup failure.

Today the file has a `Demo()` helper that parses the default scenario, and a `Loaded` fixture. The fixture loads `EM_DEFAULT_LIBRARY`, creates the module, sets cabinet 0, starts it against the host and detects cabinets. Its destructor stops and deletes the module if `m` is still set, then unloads. `Send` parses a request line and submits it with a 30000 ms wait. `EveryOpcodeFamilyWhileEventsArriveAndScansRun` is the only user of `Send` and of the threading machinery. The stop test builds on `Loaded` but has to stop and delete by hand, then null out `l.m` so the destructor does not repeat the teardown.

The cause of the trouble is the overlap. Many threads mixing request families while `RaiseEvent` fires is the kind of load the substitute host's stress run exists to apply. Keeping a second, smaller copy here adds a slow threaded test without adding a distinct guarantee. I should still confirm that the stress run sends every family, including the declined `0x0D00`, before I lean on it. Once that test goes, `Loaded` and `Demo` serve a single test, and `Send` serves none. An indirection that needs the `l.m = nullptr` trick to avoid a double stop is harder to follow than the few lines it saves.

So I keep only `StopDeleteAndUnloadWithTasksStillQueued` and write its setup inline. It parses the default scenario and gives PSU-CTL a slow `0x0B23` answer so the worker stays busy. Then it constructs a `SubstituteHost`, loads, creates, and starts the module the same way the fixture did.

I considered keeping the fixture and only deleting the threaded test. But setup inside a constructor can only use EXPECT. A failed `Load` would then go on to call through a module that does not exist. Writing setup in the test body lets me use `ASSERT_TRUE` on parse and load and `ASSERT_EQ` on `Create`, so a broken library stops the test at once. I also tighten the comment at the top of the file so it names the one remaining case and points at the stress run for the rest.

There are edge cases. An ASSERT that fires after `Load` leaves cleanup to the host object's own teardown, and I should check that it unloads safely. Submitting with a timeout of 0 means "do not wait", and `pending` reports whether the task was queued. I sum those flags directly into `queued`, and count delivered `0x0B23` records the same way from `Events()`. The includes for atomic, thread and vector go. `std::string` is still used, so it presumably still arrives through the request-line or scenario headers. That is worth a glance so the file does not depend on an accident.

The test should pin down four things:
- With a busy worker, at least one of the 25 `Summary` requests is left queued.
- `Stop()` returns 1, dropping queued tasks while the running one finishes.
- `Delete()` returns 1 and unloading afterwards is clean.
- Fewer `0x0B23` deliveries reach the host than were queued, which proves the queue was actually dropped rather than drained.